The checker that compares metadata-stripped copies against their source photos gives unreliable answers. Its exiftool warning parsing keeps summary and status lines as if they were warnings, so it needs a special case to ignore "Validate" entries. It never recognises the Photoshop IPTC digest as IPTC data. It does not treat PrintIM, which some cameras keep in the maker note, as part of EXIF. Real leftovers and real new validation warnings should be reported, and nothing else, so the check can be trusted now that IPTC removal also reaches data cameras store in IFD0.

Today validationWarnings runs exiftool with -validate -warning -a -s3 over all files. With -s3 only values are printed, so the code cannot tell a Warning from the Validate summary that -validate also emits. It takes every non-header line not starting with four spaces as a warning. The loop that compares copy and source then filters anything beginning with "Validate". That is a guess based on the value text, not on which tag it came from.

I will switch to -s, which prints the short tag name before each value. The parser can then keep only lines whose name starts with "Warning" and take the text after the first colon. QString::section with start 1 and no end keeps everything after that colon, so a warning that itself contains colons stays whole. The four-space summary lines that exiftool prints for several files are dropped by the same test, so the extra filter in the comparison loop can go. The same parsing belongs in the other helper that calls exiftool on a single path, so both places read warnings the same way. I prefer this to matching more value prefixes: matching on the tag name cannot mistake one kind of line for another.

In operations(), the EXIF removal also takes the maker note, and some cameras put PrintIM there. So "PrintIM:" has to count as EXIF, or every such copy is reported as "still has" it. A PrintIM block in IFD0 would survive EXIF removal. The layer itself checks that case, which is worth a comment so nobody reads the prefix as a promise. The IPTC list names the digest as "Photoshop:Photoshop:IPTCDigest". That probably never matches the keys this tool builds. My guess is the group is written once when both families are the same, and the PrintIM prefix follows the same shape. "Photoshop:IPTCDigest" should match it, but I still need to check the key format against real output.

A test should pin down three things. A copy whose only difference is a new real warning must be flagged. A source and copy with identical warnings must pass, including when more than one file is checked at once. A photo with IPTC-NAA in IFD0 or PrintIM in the maker note must come out clean after the matching removal, with no "still has" lines for the digest or PrintIM.